On the summary review pages, the review tables do not stay inside the plain area that the background image leaves for them. They run out onto the decorated parts of the picture, which looks broken and makes the text harder to read. On the selection review page, the blue introduction text is also at risk of being cut off or of running into the radio-group sample below it. Every review table should sit inside the plain area of its page's background. The introduction should show in full and end above the samples. Tests should catch any page that slips out again.

Today ExpectLaidOut checks three things: each text in the review table is whole and inside its column's frame, only the back area sits under the back sign, and nothing sits under "Tovább". It never looks at where the whole table lands against the background. So a table built at, say, QPoint(112, 110) with columns 200 and 600 wide passes, even though it spills past the plain room in the picture. The real cause is that each form passes an origin and column widths to ReviewTable::Build without regard to that room. The fix is to move and narrow those tables form by form: the mouse, button, selection and keyboard summary pages.

For the test, I am adding a room rectangle to ExpectLaidOut and asserting that it contains table.area. If the check fails, it prints the area's bottom and right edges so the overflow is easy to see. The pages that load the shared summary background all get the same room, so I make QRect(40, 80, 820, 660) the default and leave those call sites alone. The keyboard page is built differently: it is a plain TBaseForm with the usual back area, and its usable room is shorter. That call passes QRect(40, 100, 820, 600) explicitly.

The selection page needs more than the table check. Its introduction label is word-wrapped and 928 wide, which probably runs past the same room. I am narrowing it to 812 and giving it 96 of height, which pushes the radio group, check-box group, captions, spin edit, track bar and progress bar down to match. The test should pin two things. First, the label's heightForWidth at its actual width fits its height, so no wrapped line is clipped. Second, the label's geometry().bottom() lies strictly above RadioGroup1()->y(). QRect::bottom() is the last row the label covers, so a strict less-than is the right comparison.